When a text box refuses an edit, the desktop build gives no sign of it. The keystroke just disappears, and the user cannot tell why. The window should beep and show a short hint next to the box. Closing the window while a box has focus must also keep working cleanly: the focus leaving the box still counts as a user action and gets reported to the form.

Right now OnThisDesktop fills in only showFailure and endProgram, and showFailure makes a FailureBox with new and opens it directly. A platform refuseEdit hook now exists, but the desktop window leaves it empty, so a refused edit has no visible effect. I'll give it a default only when the caller hasn't set one, the same way the other hooks work. It beeps with QApplication::beep. Then, if WidgetFor finds the widget for that TextBox, it shows a QToolTip just under the widget by mapping the point at the bottom-left corner to global coordinates. WidgetFor can return null, so the beep still happens without a tooltip. I'll also send failure reporting through FailureBox::Report, which probably needs to exist or be checked in that file.

There is also a teardown problem. When the window closes, the widgets lose focus, and that focus loss reaches the form as a user action. If the form is gone by then, it breaks. So the destructor deletes frame_ explicitly, before the members go away. A test should close the window while a box has focus and confirm nothing crashes, and should check that a refused edit calls the hook with the right box and hint.